While a large text is appended in slices, the window is told about the new lines too often. On a busy machine each redraw of the scroll bar and text takes longer than a slice, so turns grow long and the editor feels sluggish. The window should hear of new lines less often.

AppendLines adds lines in slices with the layout's signals held by a QSignalBlocker. The window is told of the new lines only every SizeNoticeMs, now 100 ms, so up to about ten times a second. The comment assumes the cost is just the scroll bar. In practice each notice redraws the scroll bar and the text too, and under load that costs more than a slice of appending. The notices then make each turn long, and responsiveness suffers during big loads.

The simplest fix is to raise the interval to 500 ms, so notices come twice a second. Progress still shows, and drawing stops crowding out the appending. I am keeping the slicing and the blocker as they are, because the trouble is how often the notice comes, not how the notice works. I will reword the comment to name the real cost. A test should check that notices during a long append come no more often than the interval, and that the final notice still arrives when appending finishes, so no lines are left unannounced.